The group-management screen has no way to show every feed group at a glance. Each group should be listed by name in alphabetical order, with whether it is the most recently used group, its animal kind and kind name, feeding stage and body weight, plus its saved ration's ingredient count, total amount and cost. Groups with no details filled in must still appear, with empty values rather than errors.

Today this file holds helpers such as settleUnsaved and tablesWithGroupColumn that work on one group at a time or on the schema. Nothing yields a per-group overview. The data is split across tables: the names and the recent flag live in 축군명, the kind, stage and weight in 축군, the kind label in 축종, and the chosen ingredients with their amounts and prices in 원료선택. I want listGroups(db) to return one GroupSummary for each row of 축군명, ordered by name. A single query does this. 축군 and 축종 are joined with left joins so that a group missing a 축군 row, or with an unknown kind, still shows up. The ration figures come from correlated subqueries (count, and total of 원물배합량 and 금액). I use those rather than a join plus GROUP BY, because a join against 원료선택 would multiply rows and tangle the other columns.

For the edge cases: total() gives 0.0 rather than NULL when there are no rows, so amount and costPerKg need no null check. The joined columns can be NULL, and I map them to 0 or to an empty string. recent is true only when the flag is non-null and non-zero. GroupSummary and the declaration need to go in the header. A test should update group A's kind, stage and ration, then check that A comes first with its kind name, one ingredient and the summed totals, and that B comes second with recent false, kind 0 and an empty kind name.